When a saved copy carries over a photo's metadata, exiv2's complaints about a damaged file (for example a duplicate XMP property) go to the log with no file name. The log can't say which photo or copy is at fault. Each such line should name the file.

Today metadataLogHandler records exiv2's message as a problem when a read is in progress. Otherwise it logs a bare "exiv2: …" line. The comment even claims that nothing happens outside a read, but ZPMetadataCopy::copy opens the source and then the target outside any read. So warnings about a bad XMP packet land in the log without a path. The path exiv2 has for the target is only the temporary file the writer uses, so it is no help. The caller has to say which name to show.

I'll add a small RAII guard in the header, ZPImageMetadata::LogNaming. It sets a thread_local pointer to the name and restores the outer one when it ends, so guards can nest. The handler checks this pointer only when no read is collecting problems. In copy, the guard names the source while the source is read, then switches to copyName (or targetPath when copyName is empty) before the target is opened. A test should damage the XMP packet in a JPEG, save a copy, and check that every exiv2 log line quotes either the source or the target path.